When a window shows values read from data in its controls, the controls' Click and Change handlers fire as if the user had edited them. Nothing tells a user's edit apart from a filled value, so a window may write back bytes that nobody changed. Filling a control from data should run no handlers and leave the control marked unedited. Any real edit should still run the handlers and mark the control edited.

Today ComboBox runs Click whenever setListIndex or userPicked lands on an index of zero or more, and runs Change from setText and userEdited. Code that shows a value from a read goes through those same setters, so it is indistinguishable from typing or picking. TextBox, CheckBox and OptionButton have the same problem. I'll give each of these controls a shared FillState mixin with a flag for "filling" and a flag for "edited". Every place a handler would run first calls noteChange(). That call returns false during a fill, and otherwise sets the control to edited. The fill()/fillText() entry points wrap the ordinary setters in asFill(), which silences the handlers and clears edited afterwards. I'm using one gate at the call sites rather than, say, blocking Qt signals. A blocker would not reach setListIndex's direct Click call, and it would not track edited state.

A control starts out edited, because what it shows then is the window's own value, not data. Nested fills keep the outer filling_ flag. For OptionButton, a button that loses its selection to another in the group is not itself the change. Filling one button also resets the group's siblings. Tests should check three things. A fill runs no Click or Change and leaves edited() false. A later user pick or typed edit runs the handler and sets edited. setText with a different text after a fill marks the control edited again.